At full receive speed an arrival can carry hundreds of frames, all with one receive time. The sender still turns them into frame-list lines and queues them one at a time, which costs too much on the hot path. Saving the unsent file also makes the caller wait for the final flush to disk. That is a problem when the window is closing. Arrivals should be queued faster, and saving should be able to return at once, with any later disk failure still reported. The unsent file must come out exactly the same: the frames not accepted, in order, whether they waited in memory or on disk, and nothing else.

Right now SidsSender::Add(const RawArrival&) builds each frame's line through SidsFrameLine. That formats IsoMillis again for every frame, appends two hex digits per byte through string operator+=, and pushes every line into the SpillQueue by itself. When the queue has spilled, that probably means one file write per frame. SaveUnsent flushes synchronously on the calling thread.

I plan to format the receive time once per arrival. The lines go into a reusable buffer through an AppendSidsFrameLine that writes straight into pre-sized memory using a 256-entry hex-pair table, and the whole batch is handed to the queue's PushLines. I keep SidsFrameLine and build it on the same appender, so the two cannot drift apart. I considered making the queue batch on its own, but the sender is the part that knows an arrival's lines belong together. For saving, the queue options get a pointer to a BackgroundFlush owned by the sender. The sender can have flush_in_background on or off. A flush failure is queued back to the sender's own thread and emitted as unsentFileFailed. The flush member has to be declared before the queues, so it outlives them and is waited on when the sender goes. MoveWaitingAfterRefused appends the waiting frames after the refused ones in whole chunks.

The edge cases matter for the test. Frames in an arrival that are not data frames, such as a KISS command of type 6, must be skipped. Short data frames must still count. A batch may cross the memory bound part way through. The spill-queue tests are meant to cover the batch-crossing case and a full disk refusing a batch. If nothing was refused, the queue's own file should become the unsent file, and no second file should be left in the folder.

The sender test should run a silent server for twenty arrivals. Each arrival holds a 40-byte frame, a command, and a two-byte frame. The test runs four cases: memory limits of 1<<20 and 300, each with background flush on and off. It checks:
- waitingCount is 40 before saving and 0 after, and spilled is true only under the small limit.
- SaveUnsent reports 40 frames and 0 lost.
- The file's contents equal the SidsFrameLine text built independently, and the folder holds exactly one file.
- A second SaveUnsent returns an empty path.